The library list can only be read in the order the records came in. Clicking a column caption does nothing, so there is no way to bring the longest papers, a given year or the oldest downloads to the top. Clicking a caption should order the list by that column, and a second click should reverse it. Year and pages should sort as numbers, the download date as a time, and text ignoring letter case. The order should hold while filtering, and a selected record should stay selected. Cells whose authors, journal or year are missing should show a grey "未知" instead of being blank.

Today `LibraryModel` keeps every record in `rows_` and shows `shown_`, the indexes the filter keeps. `allRows()` just counts 0..n-1, so the list always follows arrival order, and the model does not implement `sort`. Each row also keeps `lowered`, its title, authors, journal and two DOIs lower-cased and joined by newlines, which is all the filter reads. The cause is simply that nothing decides an order other than arrival.

Since the model already does its own filtering over `shown_`, I don't want to put a `QSortFilterProxyModel` in front of it. That would duplicate the filter and add a second index mapping on top of `record(shownRow)`. Instead I override `sort` and keep an `order_` vector: every row index in sort order, rebuilt by a `makeOrder()`. `allRows()` then returns `order_`, and `matching` filters from it, so filtering keeps the sort without extra work. `makeOrder()` has to run wherever `rows_` changes, which means in `setRows` and in `removeKeys`. Column -1, the initial state, means arrival order.

For speed and case-insensitivity I take each row's key once into a vector before sorting, so the comparator reads two keys, not two records. Text keys come from `lowered`. To slice it I record `lineEnds` while building it, and I lower each line separately before joining. That way the ends are measured on the lowered text itself, in case lower-casing ever changes a length. The DOI key is the record's DOI line, or the PDF's when the record has none, matching what the cell displays. The file path is compared as-is. Year and pages are numbers. The download time becomes `fetchedMs`, with 0 for an invalid time.

I use `std::stable_sort` everywhere. For descending order I swap the comparison's arguments rather than reversing the result, so rows that tie stay in arrival order either way. Missing values (empty text, year or pages of 0, no fetch time) naturally sort first in ascending order.

A sort must not lose the user's selection. In `sort` I emit `layoutAboutToBeChanged` and read `persistentIndexList()`. I translate each index to its row in `rows_` via the old `shown_`, rebuild the order and `shown_`, and then map each row to its new position. `changePersistentIndexList` repoints the indexes before `layoutChanged`. The filter is unchanged across the sort, so every row shown before is shown after. Columns at or beyond `ColumnCount` are ignored. The window probably still needs sorting enabled on the view and a default indicator so that clicks reach `sort`; that wiring needs a look.

For the display, missing authors, journal or year show `unknown()` ("未知") and get the same grey foreground as a missing file. Tooltips for journal and DOI let long values be read in full. A test should check the following:
- The list starts newest first.
- Clicking the pages, year and download captions orders the list numerically, and a second click reverses it.
- With a filter applied and then cleared, the pages order holds.
- A selected record keeps its selection after switching to a year sort.